Strokes drawn thinner than a couple of device pixels come out differently from what the peer renderers (pdftoppm, mutool) produce. Hairlines, thin polylines, curves, dots under round caps, and lines with far-off ends should match them closely on raster output.

Today GdipDrawPath prepares the graphics, sets the pen on the cairo context, appends the path and strokes it through cairo, so a stroke of any width goes the same way. For strokes under a couple of device pixels, cairo's coverage differs from what the peers paint. Tuning the general bounding and stroking path would not reach those small widths. I'll declare DrawThinStroke next to PathDeviceBox. It measures the outline's coverage itself and paints that coverage through the pen's source. It only takes the stroke when it is thin, solid, uses one cap kind for every end and targets a raster. Otherwise it returns false having painted nothing, so GdipDrawPath falls through to the existing code unchanged.

The call goes right after SetPen, after the recorder has already logged the path. Tests should render random walks, rings of curves and polygons partly off the page, zero-length dots and lines with ends at 1e5, at 72 and 144 dpi. They should check the ink against the peers.